The screen benchmark always opens the game window at the picture's own size. Every present it times is therefore unscaled. The game can now open in a larger window, resized by the player, with the 800 x 600 picture scaled into it either smoothly or sharply. The benchmark cannot show what that scaled present costs. I want to be able to ask for a window size, and optionally sharp rather than smooth scaling, so the same screen timings can be compared between a 1:1 window and a large scaled one. The run's output should say which window and scaling were used.

Today the benchmark takes `--renderer`, `--frames` and `--only`. For each renderer, `run` loads preferences, forces windowed mode and picks the renderer. It then times each screen with no frame cap and no vsync. Nothing in it touches the game options, so the window opens at whatever size the fresh temporary user folder defaults to. That is presumably the logical 800 x 600, which means no scaling happens at all.

The game window now reads its size and scaling from the saved game options: `windowSize`, `windowWidth`, `windowHeight` and `smoothScaling`, with `kWindowSizeFree` meaning a player-sized window. The simplest way to get a scaled window is to do what the game driver's `bootGameInWindow` does. Before `loadPreferences`, I reset `gameOptions`, set the free size and the scaling, call `userFolder()` so the folder exists, and `saveOptions()`. I could route this through the driver's helper, but the benchmark builds its own setup in `run`. Writing the options in the same spot keeps the launcher and preference handling as they are. It also keeps a run without `--size` unchanged, because the block is skipped when `windowWidth` is 0.

I'll parse `--size` with `sscanf("%dx%d")` into two globals and add `--sharp` as a flag. The default is smooth, matching `WindowDesc`'s default scaling. If `--size` is malformed, `windowWidth` stays 0 and the run is the unscaled one. `--sharp` on its own has no effect, which is why the usage line puts it inside the `--size` bracket. If only the width parses, the height stays 0. The window description comments suggest a zero height falls back to the logical size; that still needs a look in the window code. The options are written per renderer run. Both runs share the temporary folder, so rewriting them is harmless. I'll print the window size and scaling once at start, so results can be told apart.

To check it, I'll run one screen with `--only` at the default size and then at `--size 1920x1080`, both smooth and `--sharp`, under gl and dd. The window should really open at that size, and the timings should differ from the 1:1 run.